Computing a moving average through the type selector with MA_MAMA currently depends on a scratch allocation. If that allocation fails, the call returns RC_NO_MEMORY and produces nothing, even though only the MAMA line is ever returned. The selector also cannot act as a streaming stage that is fed one value per bar and whose state can be saved and restored partway through a series. I want the selector to run every average type without scratch memory where none is needed. Fed bar by bar, it should match the batch results exactly, and that should still hold after a mid-series save and restore.

Today, selecting MA_MAMA has the selector ask for a scratch array, which is probably a FAMA buffer, because the underlying routine writes both lines. The caller only ever receives MAMA. When a test makes the first scratch allocation fail, ma_compute returns RC_NO_MEMORY and leaves begin and count at -1. That is a failure caused purely by how the work is organised. Other parts of the library are going the same way: DEMA, TEMA, the true-range averages and the price oscillators are becoming single-pass kernels that allocate nothing. The selector's MAMA path should follow them.

I plan to carry MAMA's state bar by bar and discard FAMA, so no array is needed. I could keep the allocation and fall back when it fails, but that keeps two code paths for no gain. If each average kind exposes a per-bar kernel, the selector can be that kernel too. It needs a stage type, constructed from a period, a type and the current unstable periods, that takes one value per bar and reports whether an output is ready. The price oscillators already pick an average kind and build stages for it, so a selector-level stage fits in alongside that.

The edge cases are period 1, every type code up to MA_TYPE_COUNT, and both library states, meaning initialised and not, since unstable periods affect the lookback. The stage's lookback() has to agree with ma_lookback for each pair. Its first ready bar has to equal the batch begin, and its values have to match bit for bit rather than approximately. The stage also has to be serialisable through the frame archive's StateWriter and StateReader. A copy restored in the middle of the series must produce the same values from that point on, and the reader must finish with ok() and at_end(), so no bytes are left over or missing.

For the test file, I'll include frame/archive.hpp. The MAMA no-memory test gets replaced with one that makes the first scratch allocation fail, expects RC_OK, checks that scratch_allocations_attempted has not moved, and compares the output with the ordinary selected() result. A second test sweeps every type over periods 1, 2, 3, 8 and 31 on a 700-bar series. It pushes each bar into a stage and checks readiness and bits against the batch at every bar. At the halfway point it writes the stage's state, reads it into a fresh stage, and requires that stage to agree from then on.

What else has to change: the selector implementation needs the MAMA path without FAMA, the stage type, and its archive hooks. Any documentation or other tests that promise RC_NO_MEMORY from the selector for MAMA need a look, because that promise will no longer hold.